The start-checking code for runs also carries the Adaptive PEST and ML-PEST start-up routines, which write straight into a procedure's fields. That pulls the whole procedure into code that should only decide which values a run may not start from, and how a refusal says so. Starting a procedure should belong with the procedure itself, and behave exactly as it does today.

Today startAdaptivePest takes a Procedure& and sets mysetting, mystep and mydiff, with startstep as the step made whole. startMlPest resets nrstimulus, seeds the record through startBestPest, stores the spread made whole as runspread, takes finalThreshold of that spread as teststim and curstim, sets laststim to 0, and returns teststim. Only these two need procedure.h in the start header. The rest of the file checks start values and builds rule text. Because both routines work only on Procedure's own fields and members, apart from the whole-number helpers, I am making them members of Procedure, next to startBestPest and finalThreshold. This is better than moving the free functions to another file. The start code then drops the procedure include and takes only the output-range header it still needs from the new numbers location.

Callers have to change. AdaptivePest's constructor should call s_.startAdaptivePest, and the ML-PEST procedure probably needs the same update, which I still need to check. Tests should confirm the behaviour is unchanged. A spread of 7.5 must still become 8 and be kept for later estimates. The returned first estimate must still equal curstim and teststim, with laststim at 0, and the adaptive start step must still be made whole.